The tagger accepts --nocheck but ignores it, so any file whose extension it doesn't know is refused. Users running job scripts on formats like .ofr or .tta want --nocheck to tag such files anyway. Without it, no tag is written. The audio bytes and any existing trailer must stay intact.

Today the tool refuses any file whose extension isn't in kFormats, and it does so twice. TagOne calls IsTaggableName before building values. WriteTags then looks up FindFormat and checks HasAudio. The option parser swallows --nocheck with a comment, and the usage text claims every file is tagged by its extension. What's missing is a fallback format for unknown files. An ApeOnlyFile opened through the same Format struct keeps the rest of WriteTags unchanged: it uses OwnTag, Save and the readOnly check. A HasAudio check can't apply there, so each Format gets a checksAudio flag, false for kAnyFormat. Because the fallback skips HasAudio, WriteTags also needs an explicit isOpen check before it touches the file.

The flag travels as TaggerOptions::noCheck into Plan::anyFormat, and then as a defaulted anyFormat parameter of WriteTags. Because of that default, other callers probably need no change. IsTaggableName goes away, since WriteTags already rejects unknown formats with the same message. The usage line changes to describe the new behaviour. The test should check four things. Without --nocheck an .ofr file is refused and left byte-identical. With --nocheck, two writes merge their fields into one APEv2 tag. The audio prefix stays untouched. An existing ID3v1 trailer stays at the end and can still be read.